Every wait on an MPI request now sleeps a millisecond between tests, even when the transfer is already under way and about to finish. Each message therefore carries needless latency that adds up over many exchanges. Short waits should finish promptly, while long waits should still yield the processor to worker threads.

Right now `await` loops over `MPI_Test` and sleeps 1 ms after each failed test. That keeps the core free for worker threads on this rank or another while the far side computes. The cost is that even a transfer already in flight, which would complete within microseconds, pays at least one millisecond of sleep, and often more given sleep granularity. A plain blocking `MPI_Wait` is ruled out by the existing comment: it would hold a processor the workers need.

I plan a hybrid. For the first 20 ms, measured with `steady_clock` because it is monotonic, the loop tests back to back without sleeping. After that it falls back to the 1 ms sleeps. A request that completes on the first test still returns at once. A long wait for a computing peer burns at most about 20 ms of spinning before it yields. I'll update the comment to explain this. A test should check that the function returns once the request completes, both within the spin window and well after it.